The plot margins inside each pane band are fixed at compile time. Every chart keeps the same 10 by 6 unit inset, whatever its size or purpose. A host that embeds a small chart, or wants the trace to run edge to edge, has no way to change this. Margins should be settable for each chart, with the current values kept as the default. The drawn grid, the frame, the traces and their clipping, the pointer-to-value conversion and hit testing must all follow the same margins. If they did not, clicks and readouts would drift away from what is drawn.

The renderer works out each pane's plot rectangle by calling PanePlotRect(pane, paneCount, width, height). That function builds the rectangle from the constants kPlotMarginX and kPlotMarginY. The same call appears in BuildStaticLayer for the grid and frame, in Reduce for the trace reduction, and in DrawTrace for the clip rectangle. The model side has the same pattern in PointX, PointY, PointOnScreen and HitsTrace. Since the margins are only constants, there is nothing to configure per model. The fix is to move the margins into ChartModel, together with a setter that validates them. The model then offers a single PlotRectOf(pane, width, height) that passes in its own pane count and margins. Every caller, the renderer included, uses that.

I keep PanePlotRect as a free function and give the margin parameters defaults equal to the old constants, so callers that don't know about models still compile. I don't just swap the constants for globals, because margins have to belong to each model. In the renderer I switch the three call sites to m_model.PlotRectOf. I don't pass the margins in separately, because that would let the drawn rectangle and the model's conversions disagree.

Two caches depend on the rectangle. The static layer is rebuilt only when its key changes or the layer is null. Today that key holds the frame, axes, grid, borders and the values compared against it. So I add marginX and marginY to the key. Otherwise a margin change would leave a stale grid and frame. The per-trace Reduction cache has the same problem. Its validity check compares width, height, pane and pane count, so it also needs the two margins, both in the comparison and when the cache is refilled. Otherwise reduced lines would still sit in the old rectangle. The Reduction and static-key structs will also need the new fields declared; I still need to check that. On the model side, SetPlotMargins requests a repaint and clears the persistence layers, because accumulated pixels no longer line up.

Edge cases follow. Negative or non-finite margins are refused and change nothing. Setting the same values again returns true without any side effects. Margins wider than the band still yield a rectangle at least one unit wide and high, because of the existing max(1.0, ...) clamps. A test should check that the defaults are the constants. It should check the rectangle for zero margins, asymmetric margins in the second pane, and oversized margins. It should check that refused values leave the margins untouched, and that point conversion and screen positions follow the new margins.